A Start that is cut short, by a kill or a full disk, can leave a project file behind while the tile list, log or failed list is missing or truncated. A later Continue then trusts those files. Start should never leave a project file pointing at incomplete files. Continue should rebuild whatever is missing or cut short, so an interrupted task can still be resumed cleanly.

Today WriteTileList returns at once on Continue, and the header comment says a continued task simply keeps its project file, tile list and failed list, adding only a continuation block to the log. So if Start died partway, the project file may exist while the tile list is missing or short, and Continue never notices. My fix is to put the Start order in one place, WriteTaskFiles. For a new task it first removes any earlier project file, then writes the tile list, the log and the failed list, and writes the project file last. Its presence then vouches for the rest.

To spot a truncated tile list without reading millions of lines, I compute the exact expected size with TileListSize. Every field has a fixed width except the x and y numbers in the name, so the size follows from the range. DigitsFrom counts the digits in x and y, and I pull the name prefix and suffix out so both paths share them. For the log, probably, a missing or empty one starts afresh with a note, built in NewLogLines. Tests should cover deleting the log, the failed list and the tile list before a Continue, and a full disk.